The benchmark targets are absolute numbers taken on one development machine: frame 0 within 25 ms, a loop pass under 0.5 ms, under 80 MB resident. On a slower or faster machine, or under CI load, they say nothing about whether the viewer itself regressed. I want each speed reported against a floor measured in the same run on the same display: start-up against a minimal X program that shows frame 0, a loop pass against a bare shared-memory put of the same frames, and the decoding pool against one thread. The memory target should be tightened to reflect all 26 frames decoded.

Right now each benchmark reports a raw time. BM_ProcessStartToFrameZero uses 20 repetitions of one start each, with a 300 ms sleep between them. BM_LoopPassWithoutCount times one putPicture plus DoEvents per iteration. The one-thread and pool decoding benchmarks run as separate, unrelated entries. The header compares those raw numbers with fixed targets. Machines differ by several times, so a number that passes on one box fails on another for reasons unrelated to the viewer. The fix is to measure a floor next to each quantity and report the ratio.

I want the floor and the subject to alternate inside one benchmark rather than run as two benchmark entries. Separate entries run minutes apart, and load, frequency scaling and X server state drift in between. Alternating puts both under the same conditions, and taking medians of the collected samples keeps a stray slow run from skewing the ratio. For start-up, one iteration runs 20 rounds, each starting the program and then the floor executable, with a 200 ms pause after each stop. It records the program's median as the iteration time and reports floor_ms and the ratio as counters. I need a START_FLOOR_EXE target built next to the benchmark: a bare Xlib and MIT-SHM program that puts frame 0 on screen. Watched also has to accept an executable path. Both still need to be written or checked.

The loop floor is a BarePut helper. It opens its own display connection, creates a window of the client size, loads the 26 frames into System V segments, and does nothing but XShmPutImage and XSync. Each timed round runs 26 viewer passes and then 26 bare puts, so every frame counts in both. Per-pass time goes to SetIterationTime under manual time, and the medians give bare_put_us and the ratio. One trap: XShmCreateImage keeps a pointer to the segment's XShmSegmentInfo. If the vector reallocates, that pointer dangles, so I reserve 26 slots before emplacing. I mark each segment IPC_RMID right after attaching so nothing leaks if the process dies.

For decoding, one helper, decodeAll, builds the 26 pictures from a PixelAllocator and either forces them on one thread or runs them through DecodePool. The pool benchmark times the pool run, pauses timing around the one-thread run, and reports one_thread_ms and the pool/one ratio. It takes an argument: 0 decodes into heapPixels, 1 into memory from the window system's allocatePixels, which is shared with the X server. The shared case needs a display, so it skips without one. windowSystem() is defined after shown(), so I forward-declare it and haveDisplay above the pool benchmark. The plain one-thread benchmark stays, now built on decodeAll, at the end of the file.

This depends on changes elsewhere. Picture has to take an allocator, Shown has to force decoding through buffer() instead of pixels(), and the window system has to offer allocatePixels. BarePut still copies from pixels() into its own segments. I need to confirm that the shared buffer's row layout matches what XShmPutImage expects.

To verify, I should check that each ratio counter is emitted and finite. The floors must not be zero; a failed start already returns through SkipWithError. The shared-memory argument must skip cleanly without DISPLAY. The header should state the new targets: start-up at most 1.3 times its floor, a loop pass at most 1.2 times, the pool at most half of one thread, and at most 56 MB resident with all frames decoded. Any script that checks results probably needs to read the ratio counters instead of the raw times.